CDbfFile::Open accepts a table whose header states a header length that stops short of the field descriptors and their end mark. Such a file opens, so the first record position falls inside the descriptor area, and the next append overwrites a descriptor and damages the file for good. Open already refuses files too short for a header and fields wider than the record. It should refuse this case the same way: return 0 and leave the table closed. A table whose header length really covers its descriptors must still open. The tests should cover each kind of broken file.

Right now Open reads the descriptors and adds up each field's width into an offset. It refuses the file only when that offset runs past header_.recordLength. It never compares header_.headerLength with the space the descriptors actually take. A header that says 33 or 64 bytes for a file with one descriptor passes this check. Records are placed after the header length, so appends would then write over the descriptor bytes or the end mark.

The least the header length can be is kDbfHeaderSize, plus kDbfDescriptorSize for each field in fields_, plus one byte for the terminator. I will compute that as descriptorsEnd and refuse the file when headerLength is below it, in the same branch as the width check, which already calls Close() and returns 0. I will not require an exact match. Some writers probably pad the header after the terminator, and a larger header length is harmless because records simply start later. Only a smaller value lets records land on the descriptors. Counting the terminator matters: a header length that covers the descriptors but not the end mark is still wrong, because the first record byte would overwrite that mark.

The broken-file test now repeats a lot of byte setup, so I will turn it into a small builder that takes the header length, record length and one text field width. The test then loops over named cases: too short for a header, a field wider than its record, a header length below the descriptors (33), and a header length that covers the descriptor but not the mark (64). For each, Open must return 0 and IsOpen must be false. With one 32-byte descriptor the correct length is 65, so the same builder with 65, 11 and 10 must open and return 1. That shows the new check accepts a true header length.